When a new voicemail arrives, the --on-message command receives only the raw message audio and its JSON record. Most scripts that mail or forward a message want something a phone or mail client can play. They have to convert the audio themselves. The command should find a playable WAV next to the message, named in its environment. That WAV has to stay with the message when it is filed or trashed and be purged along with it, so it never lingers orphaned. A failing command must still leave the stored message untouched.

Today runOnMessage already takes a wavPath and passes it to the command, and Mailbox::exportWav can write a 16-bit PCM WAV under a temporary name and rename it into place. Nothing puts these together for a newly committed message, though. I plan to export the WAV as STEM.wav in the message's own folder and then run the command. If the export fails, the failure is logged, MESSAGE_WAV is left empty, and the command runs anyway, because the message is already stored and the hook must never lose it. I could export to a temporary location instead, but then a later script, or a move, would have nothing to find. Keeping the file beside the message treats it as a cached copy of the audio.

Because the WAV sits in the folder, the mailbox has to know about it. Mailbox::move should carry STEM.wav over to the target folder. If that move fails, the copy is simply unlinked, since it can be made again. purge should delete the trash WAV along with the audio and the record, and each deletion counts toward the returned total, so an expired message with a WAV counts 3. The orphan sweep currently catches only records without audio. I'll extend it to a WAV without its .json after the same hour's grace, and to dot-prefixed ".wav.tmp-" leftovers from exports that never finished, using staleTempSeconds.

The test should commit a message and run the command through the new entry point. The command checks that MESSAGE_FILE is the message's audio, that MESSAGE_WAV and MESSAGE_JSON are non-empty, and then exits 5. The test then asserts exit status 5, exactly one logged line, and that the message is still listed and unheard. It then moves the message to trash, confirms the WAV left new/ and arrived in trash/, and checks that purging after trashKeepSeconds removes 3 files, the WAV among them.